Writing the transmission file is slower and more allocation-heavy than it needs to be. Every record builds a whole joined QString and then a fresh QByteArray before it is appended to the output. Encoding should append straight onto the existing buffer. The Windows‑1252 output must stay byte‑for‑byte identical, with unmapped characters still becoming '?'.

Right now aWindows1252 reserves a new QByteArray, appends one char per QChar, and returns it. Characters below 0x80 or in 0xA0–0xFF pass through unchanged. Everything else is searched in the 32-entry kAlta table, which also accepts 0x80+i where the entry is 0, and falls back to '?'. Because the transmission writer joins each record into a QString and then converts it, every record costs a temporary string plus a temporary byte array. I want a function that takes a destination buffer and a QStringView and writes into it. Each QChar yields exactly one byte, so I can resize the buffer once by testo.size() and write through a raw pointer. aWindows1252 then becomes a thin wrapper over the new function, so it keeps its behaviour.

I rename the local `out` to `car` because the pointer now takes the name `out`. The header needs the new declaration. The caller then emits '#', the "#,#" separators and "#\r\n" itself. A new test should compare the generated file against a reference byte for byte. That covers accented characters and unmapped ones, plus appending to a buffer that is not empty.